The trailing comments on the fields of DecompositionSettings are padded further right than the project's formatting style wants, so a formatting pass over the header would rewrite them. I want the struct laid out the way the formatter expects, with no change in behaviour.

DecompositionSettings holds four fields: batchSize defaulting to 32, firstLimit to 0, and splitLimit and unbatchedLimit both to 65536. Each has a trailing comment. The comments are lined up in a column several spaces past the longest declaration, "std::uint64_t unbatchedLimit = 65536;". The configured formatter probably lines trailing comments up one space after the longest line in the block. That mismatch is the only problem here. It causes noise whenever the header is reformatted alongside other work, such as the new inference test files landing with it.

The fix is to shift all four comments left together so they sit one space after the unbatchedLimit line. The defaults, the comment text, and the declaration of ReadDecompositionSettings all stay exactly as they are. Nothing else depends on the whitespace, so no other file needs to change. There is no behaviour to test. The existing tests should still build and pass, and a formatter check should then leave this struct untouched.